When a DVD subtitle stream has no language (it is recorded as "und"), the VobSub .idx we write should mark it in a way that mkvmerge reads back as undetermined. Today nothing guarantees this, so muxing could give such tracks a wrong or unreadable language.

A subtitle stream whose language is "und" still gets an .idx written by the VobSub demux, and the question is what goes on its language line. mkvmerge parses that field as a two-letter code. Passing "und" straight through, or leaving the field empty, risks mkvmerge rejecting the file or guessing some other language. The form mkvmerge reads as no language is "--", so when the stream's language is "und" the writer should put that and keep emitting real two-letter codes unchanged. I still need to look at the code that maps our language to the idx line and make it treat "und" this way. An empty language probably deserves the same handling.

The test should cover both ends. It sets sub[0].language to "und", runs the demux through the usual click, and checks with parseIdx that the idx says "--". Then it runs mkvmerge -J on that .idx and checks three things: a zero exit code, exactly one track, and a language property of "und". Asking mkvmerge directly tests the real consumer instead of just our idea of its parser.